This analysis fixture's setup clears the work-order tables in the wrong order. It deletes from tb_Work_Main first and from tb_Work_Item only later. Other tests now leave settlements and payments that point at work orders, so the reset can fail or leave stale rows behind. Every test should start from empty order, item, settlement and payment tables, whatever ran before it.

Right now SetUp deletes tb_Work_Main near the start, builds the repair types, and only after that deletes tb_Work_Item, next to tb_dict_abort. Nothing here clears settlements or payments. Another analysis test now records a tb_Financy_Sett row for each settled order, and its own fixture clears settlements before orders and bill lines before bills. That suggests the database probably enforces references from children to parents. If so, deleting a parent while settlements, payments or items still point at it fails or leaves orphans. Those leftovers would change the column counts this fixture depends on: fourteen for reception and 28 for repairs.

I'll do the whole reset in one place at the top, children first: tb_Financy_Sett, tb_financy_pay, tb_Work_Item, then tb_Work_Main. That means dropping the later tb_Work_Item delete; tb_dict_abort stays where it is. A loop over the table names keeps the order easy to see. The lowercase tb_financy_pay spelling is unclear, and I need to check that it matches the real table name. The existing column-count tests, run after a test that leaves settlements behind, should pin this down.